The apftool main function holds a private verb table. It then finds the matching verb, parses its arguments and runs a chain of if-statements on the command name. Other tools cannot reuse this dispatch, and every new verb needs edits in two places. Verb lookup, argument parsing and running should be shared, and each verb should be declared once.

Today main declares a local Verb struct that holds only a name, flags and valued options. It loops over the table, calls parseArguments from index 2, and passes the command name so problems mention it. It then picks the handler through a string-compare chain that falls through to coverPage. The table and the chain can drift apart. The logic is also stuck inside one main, so any other tool would have to copy it. I will move Verb into the shared arguments header and give it a std::function run member. The table then carries its own handler, and cover gets a lambda that captures argc and argv. A runVerb helper returns an optional status: nullopt when argv[1] names no verb, so the caller can still report "unknown command".

Edge cases: with argc below 2, runVerb returns nullopt rather than reading argv[1]. main already returns usage earlier in some case, but I should check which. The nameVerb switch keeps the current behaviour of naming the verb in problems while letting other tools leave it out. usageError is passed as a function so each tool keeps its own message. Tests should pin that each verb reaches its handler, that a bad option returns usageError's status with the verb name, and that an unknown name still yields "unknown command".